The Win32 status window re-sends identical text to its lines on every update. For example, "Searching" is set again after every CHK file, and each time the line is redrawn for nothing. A line should only be repainted when its text actually changes. Separately, the Qt and Win32 status windows each compute the progress-bar position themselves, and they should share one calculation.

Right now StatusWindow::SetLine calls SetDlgItemTextW whenever the window exists, even if the text is the same. The run calls it repeatedly with unchanged text, such as the state line saying "Searching" after each CHK file, so the control is redrawn for no reason. The class already skips redundant progress updates through progress_shown_. I'll do the same for the text lines with a std::map from control id to the text last shown. try_emplace records the text the first time an id is seen, and later calls return early when the text matches. I keep the cache per id, not in one string, because the file, type and state lines change independently.

The ProgressPosition logic is copied inside the Qt ShowProgress and declared under tumbo::win32. I'm moving it and kProgressSteps into the shared window layout code in namespace tumbo, so both front ends use it and the Qt private constant goes away. The window layout header then needs the RunProgress include, the source file needs <algorithm>, and the tests drop the win32:: qualifier. Tests should still check the position, including zero total and done greater than total, and that each line shows the latest text.